The code-table setup for Baudot is tied to the whole terminal state. Filling the letters and figures tables, building the ASCII-to-Baudot send map, and applying the European figures variant all take the entire terminal state object, even though they only touch three tables. So they cannot be built or tested without constructing everything else. The surrounding code is being split so that settings, transmit, receive and clock state are separate. These routines should likewise depend only on the code tables. Their output must stay exactly as it is today.

Right now FillCodeTables and ApplyEuroTables take a TerminalState& and write only three members: BaudotLetters, BaudotFigures and AsciiToBaudot. FillCodeTables copies kLetters and kFigures. It sets every AsciiToBaudot slot to CASE_EITHER, overlays the kSendable pairs, and then maps each A–Z letter and its lowercase form to CASE_LETTERS plus that letter's code. ApplyEuroTables patches eight figures positions and then rewrites a handful of send entries. The characters that lost their figures code map to 192, and the new ones map to the listed values. Neither function reads anything else from the state.

Elsewhere the monolithic state is already being broken up. Keyword actions now take a Settings&. The transmit path's BaudotEntry takes a const CodeTables& reached through t.settings.codes. The receive decoder's DecodeBaudot is being given a const CodeTables& as well. So the natural parameter type here is CodeTables&, the same grouping the readers use. I could pass Settings& instead, but that would drag in speeds, ports and texts that these routines never touch. It would also stop a test from building a bare table set.

The change is purely a parameter swap: st becomes codes in each assignment, and the loop logic and constants stay untouched. Order still matters. ApplyEuroTables must run after FillCodeTables, because it overwrites entries that the fill set. Callers need updating to pass the code-table member, probably settings.codes. Whoever invokes the Euro variant, likely a configuration keyword or the startup path, needs a look to confirm it now hands over the right sub-object. The header declarations must change to match. CodeTables must declare the three arrays with the same types and sizes as before, so that std::size_t indexing and the int16 casts still compile unchanged.

A test should build a standalone CodeTables and call FillCodeTables on it. It should check that an unmapped ASCII slot holds CASE_EITHER. It should also check that 'A' and 'a' yield the same CASE_LETTERS entry, and that a kSendable character keeps its pair value. After ApplyEuroTables it should confirm that BaudotFigures[9] is '#', that AsciiToBaudot['$'] is 192, and that AsciiToBaudot['#'] is 137. Letters should stay unaffected by the Euro pass.